The EMF and WMF text players each carry their own copy of the loop that turns per-byte advances of 8-bit double-byte text into per-character advances. Both players should share one behaviour so they cannot drift apart, and the WMF comment should correctly say the two advances are summed.

Today EmfPlayer::text (for non-wide text) and WmfPlayer::record both check whether the decoded text's character count differs from the byte count. When it does, each walks the bytes with firstCharacterBytes for the font charset and sums dx and dy over each character's bytes. The loops are near-identical. The WMF copy also builds a one-character string `one` that it never uses. The WMF comment above it still says a double-byte character takes its first advance, while the code sums them. I will lift the loop into one free function beside rgnData and flattenBezier and declare it in the shared header. It takes the charset, a pointer to the string bytes, the byte count, the character count, and dx/dy by reference, and replaces them in place, so both call sites shrink to one line. I will also correct the WMF comment.

Behaviour should stay the same. The walk still stops when it runs out of characters or out of bytes, so a short byte run yields fewer advances than characters. If firstCharacterBytes could ever return 0, the walk would push zero advances without moving forward, which still needs a look. A test should feed a double-byte charset string with per-byte dx, and per-byte dy under ETO_PDY, through both EMF and WMF, and check the summed per-character advances.